The tape ("List1") is going to be shown as a single-column table instead of a plain list, so it can have fixed, font-driven row heights and whole-row selection. The window tests reach the tape as a list view, so once it is a table they can no longer find it or read its lines. They should keep working whatever the view's exact class.

The test helpers TapeLine and TapeRows, and the click test, look up "List1" with f.control<QListView>. TapeView now derives from QTableView, and the form builder creates it directly for the ListBox kind. A cast to QListView would then fail, so every tape test would dereference a null pointer. What the tests actually use is model(), visualRect(), and viewport(). All of these live on QAbstractItemView, which both list and table views share.

I could switch the tests to TapeView. That would tie them to an application class, though. Asking for QAbstractItemView keeps the tests about the behaviour and lets the view's class change again without touching them. The include changes from QListView to QAbstractItemView. Reading column 0 still works because the table has a single column. The click test should still hit row 0 at the centre of its visual rect. The row count for "6h00+1h05=2+3=" should still be 2.